The AHRS unit's packet decoders are only ever tested with well-formed traffic. Nothing checks that a noisy serial line can be survived: random bytes full of sync markers and packet-type values, or packets of every kind cut off partway through. We want a test showing that the decoders never read past the data they are given, and that the unit still decodes good packets afterwards.

The existing AhrsUnitTest cases feed clean packets built by the helpers: attitudePacket, statusPacket, parameterReply and ahrsTestPacket. The only robustness claim they make is about alignment phases and their duration. A real link drops bytes and injects noise, so the decoders have to cope with a sync byte that starts a frame which never completes, and with a type byte that claims a longer payload than has arrived. I am adding a test rather than changing the parser, and the sanitizers will flag any out-of-bounds read. Uniform random bytes would rarely hit the interesting paths. So I use a small linear congruential generator with a fixed seed. It biases the stream heavily toward 0x7F, 0xFF and the values 254, 253, 252, 251, 250, 246 and 0. That keeps the test deterministic and makes partial frames common.

After the junk, I send every strict prefix of each packet kind, including test packets filled with 0x80, 0x7F and 0xFF. Those fill values mimic sync bytes inside the payload. A status packet first sets the firmware minor version to 70, and another is sent before the final attitude packet, presumably to resynchronise the decoder. The test then asserts that a roll word of 777 comes back as 777 * kWord in the snapshot. That pins down recovery after garbage, not just the absence of a crash. If this exposes a bounds bug, the decoder will probably need a look too.